Viewer tests can only pick a seal from an open picker by its row number. A new test adds several seals (a cross-page run, a batch cross-page seal and a batch seal) and has to choose one of them by its displayed name. It should not depend on the order the list happens to show. If no seal has that name, the test should fail with a clear message.

The test support header has `pickSeal(window, row, pickerName)`. It waits for the picker widget named `pickerName`, clicks the centre of the given row in its `sealSelectionList`, then waits for the picker to close. The new strips-and-batch test adds seals called "骑缝", "批量骑缝" and "批量", then picks "骑缝" from `continuousSealSelectionView`. A hard-coded row would tie the test to the list's sort order and break quietly if that order changes. I will add an overload that takes the seal's name. It waits for the picker as the row version does, then walks the rows. In each row's item widget it looks for a `QLabel` named `sealName` and compares its text, so the header now needs `<QLabel>`.

On a match, the overload hands off to the row overload, which keeps the click and close logic in one place. If nothing matches, it calls `FAIL()` naming the seal. A missing label is skipped, not dereferenced. I assume every row has an item widget; that probably holds for this list, but I still need to check the picker code. The new test exercises this overload and pins it down by asserting that three items were stored and that the first has a `yPercentage` of 25.